The hostile-font test checks which stats-panel pixels the red digits cover, but it works out those cells from the game's own layout and glyph-size constants. If a constant is wrong or gets changed, the test's expectation moves with it and still agrees with the game. The test should state on its own terms where soldier 3's numbers belong on screen and how large a character cell is, so that it catches a drifted panel or glyph size. It also should not break if those names are renamed or removed.

Right now `NUMBER_CELLS` places each digit at `STATS_PANEL_X + 78` and `STATS_PANEL_Y + 37`, `+ 53` and `+ 69`, with the second digit of the first number 6 further right. `drawnByFont` bounds each cell with `GLYPH_WIDTH` and `GLYPH_HEIGHT`. The `compare` lambda scans from `STATS_PANEL_Y` to 240 and from `STATS_PANEL_X` to 320. Every position the test expects comes from the same values the drawing code uses, so it can only confirm that the code agrees with itself. A shifted panel origin, or a wrong glyph size, would pass unnoticed.

I'll write the screen positions out as plain numbers. I take the panel origin to be (220, 140), which puts the cells at (298, 177), (304, 177), (298, 193) and (298, 209), and the scan region at x 220 to 320 and y 140 to 240. The cell bounds become 6 by 24. I'm not adding named constants inside this test, because each value is used at most three times here, and literals read directly as screen coordinates. The text tests need the 6 by 24 cell size in several loops, so there a local width and height pair is the better fit. The font offsets, `6 * (52 + n)`, stay as they are. They describe where in the font image each digit sits, and the font-width and font-height checks against `fontWidth` and `fontHeight` still decide which part of a clipped font may show.

The test must still pass against the unchanged game. That proves the literals match today's layout. From then on it should fail if the panel moves or the cell size changes. The production headers probably still define these constants, and they need a look if they are to be renamed or dropped.